EditorGridModel and GridTableModel each keep their own copy of the code that tracks the grid's row and column counts and reports shape changes to views without resetting. The two copies can drift apart. Both models should share one implementation of that behaviour, and views must still keep their selection, current row and scroll position across refreshes.

EditorGridModel keeps m_rows and m_columns, seeded from table->rowCount() - 1 and colCount(). Its refresh() compares those to the table and wraps each shrink or growth in begin/end insert or remove calls for rows and columns. Then it emits headerDataChanged for all columns and dataChanged over the whole grid. GridTableModel holds the same "last told shape" fields, and its header comment describes the same non-resetting refresh. That is duplicated logic, and it is easy to get the ranges wrong in one copy but not the other.

I'll pull the shape state, rowCount/columnCount and the sync logic into a shared base, GridShapedModel, built from an initial shape. Each model then calls syncShape with the table's current counts, and rowCount/columnCount come from the base. A shared base fits better than a helper function because both models also inherit rowCount, columnCount, headerData and flags. The base-class calls in headerData and flags have to point at the new parent. The shared code must still:
- return 0 for a valid parent,
- skip both emits when there are no columns, and dataChanged when there are no rows,
- cope with shrinking to empty.

Tests should check that growing and shrinking emit insert and remove signals with exact ranges, that a refresh never emits a model reset, and that dataChanged covers the whole grid. GridTableModel's .cpp still needs the matching change.